Several source files, mostly the export tests but also some production code and the other test files, don't follow the project's formatting style. Many lines run well past the column limit. Hand-aligned tables of test cases have drifted out of alignment, and one include block is out of order. Running the formatter on these files therefore produces a pile of unrelated changes, which buries real edits in reviews. I want these files to read exactly as the formatter would leave them, with no change at all to what the code or the tests do.

Much of the code was written without the formatter. In the export tests, the ANNO fixture string sits on one very long line. The same goes for the ASIGT field loop, the DIASHORAST column list, the expected missing-work-directory message, and the getenv guard that rewrites the expectation file. The case tables in Codes and TimeRule are padded by hand, and that padding no longer lines up. The same drift shows up in TableBuilder's constructor, in its Report calls and in ReportRenumbered. The integrity tests have the same problem, and in the import tests tools/timetable.h is included before support.h.

I'll run the formatter over all of these files in one pass rather than rewrapping by hand. Manual wrapping would just drift again, and the point is that the next formatter run changes nothing. So I accept its layout even where I might have chosen differently. The room-code expectation becomes one row per line, the unit-code expectation gets packed three rows to a line, and the Finding initialisers passed to TableBuilder::Report are exploded one member per line because they no longer fit. That last one is uglier but stable. If it grates later, the answer is a named construction of Finding, not hand layout that fights the tool.

The only real risk is behaviour, and it sits in string literals. The formatter splits the ANNO fixture between "<dato>\n  " and "2026…", and the import template between "<dato " and "nombre_dato=…". Adjacent literals concatenate, so the bytes are identical. I still need to check that no split lands inside or right after a hex escape in a way that changes what a character means. The "M\xfasica \x80" literal stays whole, which is what I want, because the encoding test depends on those exact bytes. The long failure message in the missing-folder test is rebuilt from the same pieces joined with +, so the text matched by EXPECT_EQ is unchanged.

Control flow needs a glance too. Two one-line ifs move their body to the next line without braces: the getenv guard and the TablesOf filter. Each body is still a single statement, so nothing changes scope. In the structured binding over the two encodings, the initializer list just wraps; the pairs are the same. Swapping the include order means support.h now comes before tools/timetable.h. That should be harmless as long as both headers are self-contained, and I should confirm timetable.h doesn't quietly rely on something support.h pulled in first.

Beyond the files I touch, any other source with the same drift should get the same treatment, so the tree is uniformly formatted. I should also make sure the formatter configuration the project uses is the one I actually run. If it isn't pinned, others will produce different output and this work unravels. Semantics must not move anywhere: no renamed identifiers, no reordered test cases, no changed expected rows.

There is nothing new for a test to pin down, because nothing changes in behaviour. The evidence will be that the whole existing suite passes untouched. That suite includes SampleSchool::ExportMatchesTheExpectation, which compares a full dump of every table against the stored expectation, so any accidental change to a field list or literal would show up there. Running the formatter in check mode over the touched files should then report no differences.